When the host fails twice while the inserted table is being exploded, or stops answering after the insertion, the next command's pending clean-up cannot remove the temporary block. A reference to that block is still in the drawing, so the block lingers along with the stray insert. The fault sweeps for the area and coordinate tables skip these modes for this reason. The clean-up should leave neither the reference nor the block behind, so the sweeps can run every fault mode again.

At present `FinishPendingCleanUp` takes the pending block names and calls `DeleteBlock` on each, once. A failing host can leave an INSERT of the temporary block in the drawing: the explosion never happened, or the reference survived it. In that case the block is still referenced and the deletion fails. Because each name is tried only once, the block and the insert stay for good. The fix is to delete the remaining references to the named block before deleting the block itself. I'll do that with a temporary selection set, using select-all mode 5, filtered on group code 0 = "INSERT" and 2 = the block name. I'll walk it backwards and delete each item. Doing it here, inside the deferred clean-up, covers the host-died case, which an immediate retry at explosion time cannot.

The reference step can itself fail on a still-broken host, so I wrap it in a catch-all. I still attempt `DeleteBlock`, because a block with no references left should go. The function also stays noexcept. The header comment needs to say that references are cleared too. The sweep's `multiple_faults` switch can then be dropped, and both table sweeps run the host-died and two-failure modes. Those sweeps are the test: after every fault schedule, no insert and no temporary block may remain.